The GIF optimizer's tests check that a changed region of a frame is cut down to its bounding box, but two behaviours are not pinned down. First, a pixel that changes in only one colour channel (blue, green or red alone) must still count as changed, so the stored frame shrinks to exactly that pixel. Second, each written frame should use the fewest bits per pixel that keep its distinct colours apart, never fewer than 2 and never more than 8. Colours that differ in a single channel must be counted as different. These behaviours should be locked in by tests.

The existing tests build animations with WriteAnimation, run LKOptimizeGIF and read frames back with Stored. Stored returns the frame's size, offset and disposal, taken from the bitmap and the GIF_XPOS, GIF_YPOS and GIF_Disposal parameters. Nothing reads back the bits per pixel a frame was written with, and the only change-detection test, SecondFrameBecomesTheChangedSquare, changes a whole square. So two mistakes would go unnoticed. One is a difference test that ignores a channel. The other is a colour count that merges distinct colours and so picks too few bits. I can't say from here whether the optimizer gets either wrong today, so its comparison and its colour counting probably still need a look.

To make the depth testable I'm adding a Bits field to StoredFrame and filling it from p.BITSPERSAMPLE after ReadGIF. That reads what actually landed in the file, and it keeps the test on the same read-back path as the other fields.

For the one-channel test, I take the GifPicture frame and overwrite pixel 20 on scanline 10 in the second frame. I repeat this for three colours, {200,0,0}, {255,90,0} and {255,0,90}, so that each one alters a different channel. Writing the channels in TRGB order means the first field is b, which is how the SCOPED_TRACE prints them. The expectation is a 1×1 second frame at X 20, Y 10. That pins both the box size and the offset, so an off-by-one in either direction fails. Each case gets its own TempDir so the runs don't share files.

For the depth test I write a single frame. Colour k sits at pixel k, and the remaining pixels repeat the last colour, so the count of distinct colours is exactly the list's length. Putting the first colour alone at pixel 0 catches a loop that skips the first pixel or first column. That fill needs std::min, so I'm including algorithm, plus vector for the colour lists. Ramp(N) makes N distinct colours. b takes the low byte of v, and g is v/2 below 256 and 255 above. r is v>>8. Past 256, b wraps, but g and r keep the colours distinct.

The expected bits cover the boundaries. Ramp(1) and Ramp(4) give 2, which also checks the floor of 2. Ramp(5) gives 3, Ramp(16) gives 4, Ramp(17) gives 5 and Ramp(256) gives 8. Ramp(600) still gives 8, which checks the cap when there are more colours than a GIF palette can hold.

Three hand-made five-colour sets target how colours are told apart. In the first, only green varies, in steps of 40. In the second, only red varies. The third is {0,0,0}, {128,0,0}, {0,1,0}, {0,128,0} and {0,0,1}. If a packed colour key let one channel's high level spill into the next channel's low bit, these would collide. Each of the three sets must come out at 3 bits, and a count that merged any two colours would drop to 2. The trace message prints the count and the last colour, so a failing case can be identified.